The "Dosya Kontrol" (file check) entry in the main menu does nothing today, and there is no way to run the file check of a year's database from the command line. We want `zentaro-cli check --year YYYY` that runs the check against that year's existing database, prints each finding, and exits 1 when something was found and 0 when nothing was. This lets scripts and support staff check a database without opening the program.

An optional `--repair-generators` should first set the number generators to match the data. It must be refused while other connections are open.

The command-line front end already handles set-password, year-end, backup and restore. Only year-end opens a year's database and works on it through a `Session`. Inside `yearEnd` the opening steps sit inline: find the existing database with `existingDatabase` (exit 2 when missing), connect a `DataModule` (exit 1 with the error text), then check the stored version and refuse a schema that is too old with `SchemaUpgrade::tooOldMessage()`. A check command needs exactly that same opening. Copying those lines would let the two commands drift apart on which database versions they accept.

So I pull the opening out into `openYear`. It returns `std::optional<int>`, where an empty value means the database is open and ready and a value is the exit code to return. The caller keeps ownership of the `DataModule` and passes it in by reference, because the `Session` built afterwards needs it to outlive the helper. A bool plus an out-parameter would also work, but the optional reads naturally at the call site: `if (failed) return *failed;`. `yearEnd` then shrinks to a call to this helper followed by its existing work.

The new `fileCheck` builds a `Session` the same way year-end does, with `PrintedMessages` writing to `out`. It hands `ConsistencyCheck` a callback that writes each finding as one line to `out`. I put `fileCheck` outside the anonymous namespace, probably so a test can call it directly without going through argument parsing.

When `--repair-generators` is given, I first ask `otherConnections`. If that query fails, its error goes to `err` and the exit code is 1. If it reports any other connection, the exit code is 1 with `othersConnectedMessage`. Only then does `generalCheck(repair, &found)` run.

The commit happens only when repairing. Without the repair, the only thing the check changes is its temporary line table, so there is nothing worth keeping. If `generalCheck` itself fails, I return 1. Whether it has already reported the reason through the messages needs a look, because this path writes nothing to `err`. The final exit code is 1 when `found` is above zero and 0 otherwise. This means a successful repair run that still counted findings also exits 1. That seems right, since the findings were printed.

Around the command, `parseOptions` must treat `--repair-generators` as a standalone flag like `--replace` and `--on-server`. Otherwise it would swallow the next word as its value or reject the command line. The `check` branch in `runCli` validates the year the same way year-end does: the year option must be present, be four characters long, and convert to at least 1000. Failing that, it exits 2 with "check needs --year YYYY". The usage text and the command list in the header comment both gain the new line. The menu entry and task window for the GUI check are wired up alongside this, in other files.

Tests should pin down these cases:
- A clean database exits 0 and prints no findings.
- A database with a generator lagging its data exits 1 and names it.
- The same database with `--repair-generators` has its generators set afterwards, which proves the commit happened.
- With a second connection open, the repair is refused with exit 1 and the data is untouched.
- A missing or malformed year exits 2.
- A database without a version row, or with one that is too old, still gets the same exit codes from both year-end and check.